The pay-kind fields "В бюджет/небюдж при расчете отп.", "Увелич.ли на коэф.при расчете отп." and "В бюджет/небюдж при расчете блн." accept any number up to 65535. Yet the budget fields only name a source of financing, the budget or the 2nd to the 10th source, and the coefficient field is a yes/no flag. Such values should be refused when typed, so that a pay kind cannot record a source or flag that does not exist.

Today fields 1233, 1211 and 1213 in kFields all use WholeFigure(0, kWord). That is only the bound of the 16-bit storage, not the meaning of the field. The two "В бюджет/небюдж" fields pick a source for the averages: 0 is the budget and 1 through 9 are the 2nd to the 10th source. The "Увелич.ли на коэф." field is a question answered 0 or 1, the same as its neighbours 1214–1216, which already use kFlag. So I tighten the rules to fit those meanings.

For the two budget fields I add a named rule, kBudget = WholeFigure(0, 9), with a comment on what the digits mean. A shared constant says the two fields agree and keeps the range in one place. Writing WholeFigure(0, 9) twice would not do that. For 1211 I reuse kFlag rather than a new constant. Stored records may already hold larger values in these fields, and I should check how the editor shows such a value when it no longer passes the rule. A test should pin the edges: 9 is accepted and 10 refused for both 1233 and 1213, 1 is accepted and 2 refused for 1211, and the other fields keep their old bounds.